When truncating a DBF file, if the file is shortened on disk but writing the end-of-file marker then fails, the in-memory record count and header still claim the old records exist. The object's state should match the file after a partial failure.

Right now `DbfFile::truncate` does two things in one condition: `ftruncate` to the new end, then `pwriteAll` of the 0x1A marker at that offset. If either fails it returns an error before touching `count_`, `header_.recordCount` or `headerDirty_`. That is fine when `ftruncate` fails. But if `ftruncate` succeeds and only the marker write fails, the records past `end` are already gone, and the object still reports the old count. A later `writeHeader` would then store a count that points past the end of the file.

I want to split the two calls. After a successful `ftruncate`, I update `count_`, `header_.recordCount` and set `headerDirty_` before trying the marker write, so a failure there still leaves the state honest and the dirty header gets written later. A test should simulate a failing marker write after a successful truncate and check that the reported count equals the requested `count`.